When a peer node goes quiet long enough to be taken for dead, we drop its users. When it is heard again they never come back, so users on that node stay invisible until they log in again. A node that reappears should have its users shown once more.

Today NodeSeen stamps the node's last-seen time. If the node was unknown, meaning new or back after silence, it logs the join and sends it the presence of each of our online users. That flow goes only one way. The returning node learns who is here, but we do not relearn who is there. Its users were probably forgotten when ForgetNode ran for the silence. The node itself still believes it is connected, so it has no reason to re-announce them.

I'll move the presence loop into TellUsers(node), declared in the header. On a fresh NodeSeen I will call it and also send a "who" peer message carrying our node number. In FromPeer, on "who", I will call TellUsers(m->node). I chose asking over having the returning side detect its own silence, because only the listener knows it forgot anything. "who" also has to be registered in Shapes with no fields and described in the peer protocol comment.

The two nodes will not loop. The receiver answers "who" with presence only and sends back no "who". The test should let node 2 stay silent past the timeout, beat again, and check that Bob reappears on node 1.